The window tracks whether a batch run is going in its own flag, BatchRunning/FBatchRunning, and the converter DURUR also knows whether it is working. Keeping both means two answers to one question that can drift apart. The window should rely on DURUR's own state alone, and the tests should check that state.

Right now TForm1 sets FBatchRunning to true in btnStartClick before DURUR.Start. It clears the flag in btnStopClick after ClearTasks and in EndOfQueue. The header comment says the flag is meant to cover the span from a Start until the run ends or is stopped, so rows don't move while progress finds them by index. DURUR.Working() probably already reports that span, which would make the flag a second copy of one fact, set by hand. I want to drop the member and its accessor and let DURUR.Working() be the only source. I still need to check that Working() is true right after Start and false once Stop has cleared tasks. I also need to look at any other reader of BatchRunning, such as the code that blocks row moves or renames, and switch it over.

In the tests, every BatchRunning() check becomes a DURUR.Working() check. That covers the BatchRun, Stop and Terminations cases and the WaitForEnd helper. In the shared end-of-run check, the BatchRunning assertion goes away, because it would now just repeat the Working() one. I keep the Working() check and move the TasksCount check after it. The key cases to pin down are these: Working() is true straight after a Start and while paused; it is false after Stop and after a failed task's box closes; and a Start right after Stop shows Working() true.